When saving the router list fails because another program holds the lock, the message says that program is currently saving the file. A reader can hold the lock too, and the message gives no hint that the failure is temporary. Users should be told to retry shortly.

WriteFailureReason maps a failed step and an errno to a German sentence. For TWriteStep::Lock with EWOULDBLOCK it returns "Ein anderes Programm speichert sie gerade." That sentence claims another program is saving. The lock is probably also taken by programs that only read the file, so the claim can be wrong. It also does not tell the user this is a transient condition they can clear by waiting.

I'm only rewording that one branch so it says another program is reading or saving the file and asks the user to try again in a moment. The other branches stay untouched. The callers prepend "Fehler beim Erstellen der Datei <path>! ", so the sentence has to read well after that prefix. The tests compare the exact text in EveryFailingStepLeavesTheOldFile and AnotherEditorsLockFailsTheSave, so both expected strings need updating. They should continue to pin that the old bytes survive and that a retry succeeds once the other lock is released.